The login end-to-end test checks that when the daemon sends event 13 with a port and a token, the program connects back and opens the link with the daemon's message. It does not check the same path for print links, which the daemon announces as event 14. The test should also cover a print link arriving alongside a proxy link, so that both connect-backs are checked and a regression in either is caught.

Today ProxyLinkIsConnectedBackAndOpenedWithTheDaemonMessage sends one event 13 carrying the listening port and "4711". It polls the program's listening socket for up to 10000 ms, accepts a single link and reads the first frame with link_receive, skipping keep-alives. It then expects type 13 and a payload equal to the proxy bytes. I want the same test to send event 14 with the same port and "4713" right after the proxy event, and to check that a second link comes back opened with type 14 and the print bytes. The program probably handles these connect-backs at the same time, so the accept order is not fixed. Asserting "13 first, then 14" would make the test flaky.

So I loop twice. Each pass polls, accepts, reads the first message and closes the link, storing the payload in a std::map keyed by message type. That needs the map header. After the loop I compare the whole map against {13: proxy, 14: print}. This pins down that each type shows up exactly once with the right payload, whichever link connects first. If the same type arrives twice, the map ends up with one entry, so the comparison fails. The per-iteration poll keeps the log dump on timeout. The later refused-link part of the test stays as it is.